In the stock-and-sales lookup, after an order's detail is closed, the screen only refreshes if the re-read rows changed or new ones appeared. Items deleted from an order, or an order cancelled so that it leaves the list, go unnoticed, and stale rows stay on screen. The warehouse filter also quietly rounds a non-integer code to the nearest whole number. It should reject that code with an error rather than search for a warehouse the user never typed.

Today the free function PedidoAlterado returns false as soon as the re-read dataset is empty. Otherwise it checks only that every re-read row, matched by CHAVE, is on screen with the same field values. Nothing notices a shown row that is missing from the re-read, so a deleted item or a cancelled order never triggers AtualizaAposPedido's refresh. To catch that, the function needs to know which order it is comparing, because the screen also holds rows from other orders. I will pass SequencialPedido through from the member PedidoAlterado. I will count the shown rows whose SEQUENCIAL_PEDIDO equals it, using MesmoValor. The existing loop already requires every re-read row to match a shown row, so equal counts mean no shown row of the order has vanished, and a mismatch is a change. This also replaces the early return for an empty re-read: an order that is entirely gone now shows up as a change. The header comment and the member's comment need to say this. A test should cancel an order and expect AtualizaAposPedido to re-read and drop its rows.

In b_AlmoxarifadoClick, std::llround silently turns something like 2.5 into a different warehouse. I will reject any code where floor(codigo) differs from codigo by throwing a nexor::db::Error that names the value. Whole codes go into the IN clause unchanged. That requires including the platform error header.